A balloon that something sharp has struck never bursts. Its lift is applied every pass, but nothing acts when its VALN marks it as struck, so it floats on. It should burst in its own turn of the per-element pass, as the balloon rules expect.

Today UpdateBalloonLift adds the lift force at the balloon's point, scaled by gravity. After that there is only a comment saying a balloon whose VALN is 1 bursts, and no code does it. A struck balloon keeps rising. The header now declares BurstBalloon on RODALevel. Its comment says a whole balloon with an "Explode" tag bursts: burst effect, goal, hidden, body out of the world, VALN 2 and sound, once only. The flame code also calls it for a whole balloon under a flame. So I only need to check the flag at the end of the lift update and call level.BurstBalloon(element). I name 1 as kBalloonStruck, beside the kBalloonWhole 0 and kBalloonBurst 2 that the flame code defines.

I leave the guard and bookkeeping in BurstBalloon, since its comment says once only. After a burst, VALN becomes 2, so the check stops matching. A test should strike a balloon (VALN 1), run one pass, and find VALN 2 and the balloon hidden. A second pass should not burst it again. A whole balloon (VALN 0) should keep floating.